Write Device overwrites the collar's configuration without showing what will change, so a user can replace good values by mistake. Before writing, it should list the values that differ from what the collar holds now and ask for confirmation. Factory lines that program collars straight from the database need to switch this off, and that choice must persist between sessions like the other COM port parameters.

This file keeps the COM port settings. kKeys maps each stored name to a ComSettings member with a default: "Serial Trace" defaults to 0 and "Comm Timeout" to 90. comDialogFill turns ComSettings into the dialog's ComDialogFields, and comDialogReadBack turns them back. The worker's write can now pause to show the changes, but the switch for that has to live somewhere the user can set and that is saved. Keeping it with the other port parameters fits, because applyComDialog already runs from the same dialog and a factory line is configured per station.

I add an int showChanges to ComSettings with a default of 1, and a "Show Changes" key in kKeys whose default is also 1, so existing profiles without the key still get the confirmation. I store it as an int like serialTrace, with a bool in ComDialogFields, and convert it in the fill and read-back functions. The dialog needs a checkbox for it, and MainWindow passes the setting to writeOptions. Tests should check that a missing key gives 1, that a stored 0 round-trips through the dialog fields, and that read-back writes 0 or 1.